In the function options window, the drop-down lists have no accessible names. A screen reader announces each one only as a combo box, so a blind user cannot tell which option a list sets. Each list should be named by the caption beside it. That name should also follow the interface language when the user switches it.

Today TForm4::buildControls creates one label and one non-editable combo per FunctionOptions field and places them side by side. Nothing ties a label to its combo for assistive technology. applyTexts changes the label texts when a language is applied, but the combos keep no name. A screen reader therefore has nothing useful to say about them. The other windows are getting the same treatment through a shared nameByLabel helper in ui/accessibility.h, and I want this window to use that helper too. Setting accessible names by hand here would be a one-off, and it would likely miss the platform quirk noted elsewhere: on Linux a list's name comes from its text, so it has to be named through a label.

The helper is called in two places. I call it in buildControls, so the lists have a name before any texts are applied. I call it again inside the applyTexts loop right after each label's text is set, because a language change replaces the caption and the name has to follow it. That loop now needs braces. A test should check that each combo's accessible name equals its label's text after construction, and still does after a second language is applied.